The hostile tests that replay the fuzzers' kept inputs (the inputs that once found a fault, plus the seeds) carry their own file-reading code, even though the shared test support can already read a file. They also spell out the same byte-pointer casts at every call, and their names do not say that each test also proves the invariant checks catch a broken state. I want these tests shorter and plainer, with names that state both halves of what they verify. The coverage must stay the same: every kept input still runs, and the check that notices a digit entry longer than its field stays.

Today the file has two helpers. `kept_inputs` walks `corpus/<target>` and `fuzz/seeds/<target>` next to the source file, collects the regular file paths, sorts them, and expects the list to be non-empty. `bytes_of` then opens each path with an ifstream and returns the contents. Both tests cast `b.data()` to `const uint8_t*` inline before calling `fuzz::import_one` or `fuzz::events_one`. That ifstream in `bytes_of` is the only reason the file includes `<fstream>`. The shared helpers the test links against already provide `read_file`, so this second reader is redundant.

I am folding all of this into one helper, `kept(target)`. It returns the contents directly, reading each regular file through `read_file` and building the directory as `dir + target` from the two prefixes. The non-empty expectation keeps its message, "the seeds are missing", so an empty input set still fails loudly. `bytes_of` keeps its name but changes its job. It now takes a string and returns the `uint8_t` pointer, so every call becomes `fuzz::...(bytes_of(b), b.size())`. Once nothing opens a stream here, `<fstream>` can go.

I am considering keeping the paths so I can report which file failed. The import test already prints the first 80 bytes of a failing input, and that is enough to identify it. The events test would lose its `<< f` file name. I accept that to keep one simple helper that returns contents, but it is a real loss of diagnostics.

Dropping the sort is the edge case that needs thought. `directory_iterator` gives no order, so the kept inputs may now run in a different order from run to run. For the import test this should not matter, because each `import_one` call stands alone. In the events test one `editor_session` is shared across all the inputs. If `events_one` does not bring the session back to its start before replaying, one input's leftovers could affect the next, and a failure might then depend on order. I still need to confirm that `events_one` resets the session. If it does not, I will restore the sort. The random inputs in the import test are unaffected: `std::mt19937` is still seeded with 99 and still runs 40 rounds. The kept inputs now come first and the random ones follow.

The second half of each test checks that the invariant checks are not vacuous. It builds two start layouts, changes `scales[3].home` in one, and expects both `same_tables` and `same_values` to report a difference. In the editor test, a fresh reset must pass `check_editor`, and `editing_x = 1` with `entry_len = 5` must fail. That is a digit entry longer than its field, and a short comment will say so. I am renaming both tests with the suffix `_which_notice_a_fault` so the names say this, and dropping the older inline comments that said the same thing. I am also dropping the separate case that fills `x_text` with 'A' and expects a failure. Before I do, I need to check that the guard on `x_text` is still exercised somewhere, or else keep the case. The `selected = 21` case and the checks after it stay as they are.

For verification, both renamed tests should pass on the current corpus and seeds. Each fault-noticing assertion should still fail if its guarded check is stubbed to return "". I will also look for any filter or script that names the old test names, since they change.